Across the slot games, on-screen numbers such as prizes, bonus totals, spin counters and multipliers are formatted with printf-style calls into small fixed stack buffers. Many of these run every frame. The buffer sizes also differ from game to game. Number formatting should go through one cheaper shared routine with a consistent buffer size, and the displayed text should stay the same.

In this game, the balloon bonus formats numbers with snprintf and "%d" into a 16-byte char buffer in three places: DrawPrize for each balloon's prize, the revealed picked balloon in DrawBonusGame, and bonusTotal drawn at TotalPosition. The same pattern appears all over the codebase, sometimes with a 24-byte buffer. It is fiddly to keep consistent, and the per-frame printf cost in draw paths is needless. I plan to switch each site to the shared FormatNumber helper, sizing the buffer with the shared kFormatBufferSize constant so the buffer size is defined once and doesn't drift between call sites. I pass false for what is presumably a grouping or separator flag, so the output should keep matching the bare "%d" digits. I need to confirm that against FormatNumber itself.

I won't add a per-game helper. That would copy again what the shared routine already does. The other games need the same edit. Where a suffix is appended, as in the ":" after a multiplier, the buffer needs one extra byte. Tests should check that FormatNumber with false gives the same text as "%d" for 0, for negative values, and for INT32_MIN and INT32_MAX. They should also confirm that the extreme values fit in kFormatBufferSize with the terminator.